The ODBC service vector still answers "not supported" for four services that callers need: slot 41 (fill_raw_odbc_ops), slot 42 (get_stmt_worker), slot 45 (du_gtsch) and slot 46 (du_gssv). Anything that goes through the vector for these gets a refusal instead of working behaviour. These four slots should now reach their real implementations, and every other slot should behave as it does today.

Today the k_odbc_vector table points slots 41, 42, 45 and 46 at service_not_built. Each of those slots has a trailing comment naming the service it stands for. The implementations exist elsewhere in the odbclayer. fill_raw_odbc_ops and get_stmt_worker probably come from raw_call_table.h, and du_gtsch and du_gssv probably come from server_queries.h. So the work is to include those two headers and put the real function addresses into the four slots. The now-redundant name comments then become bare index comments, the same style slot 40 (collect_diag_service) already uses. The other not-built slots, including 43 and 44 between them, stay on service_not_built, and so do the neighbouring trace entries.

The table is positional. Each entry must land at the exact index the comment states, or a caller asking for one service silently gets another. I also need to check that each function's signature matches what vector callers expect, because reinterpret_cast will hide a mismatch at compile time. A test should look up slots 41, 42, 45 and 46 and show they no longer return the not-supported status. It should also confirm that 43 and 44 still do.